When the teardown check finds child processes still running, the failure message calls `front()` on a fresh child list. If the children exit just after the wait gives up, that list is empty and the test crashes. Wanted: a reliable message naming every leftover child and its state.

In `BridgeUnderLoad`'s teardown, the check waits for `test::childrenOf(pid)` to become empty. On failure it builds the message by calling `childrenOf` twice more: once for `size()` and once for `front().state`. Each call is a new snapshot, so the count and the state can come from different moments. If the children finish between the wait timing out and the message being built, `front()` runs on an empty vector. That is undefined behaviour and can crash the run instead of reporting a clean failure. The message also shows only the first child's state, which is too little to debug a leak.

I'll add a small helper, `describeChildren(pid)`. It takes one snapshot and lists each child's pid and state. On an empty list it still returns just the prefix text, so nothing is indexed blindly. The message stays lazy: gtest only evaluates the streamed text when the expectation fails. A test should cover the failure path with zero, one and several leftover children and confirm the text lists them without crashing.